FixedUnits and WriteFixed sit on a hot path, and they are slower than they should be. Their shared rounding helper reports "at or past the 10^18 bound" through a std::optional. The optional's presence flag is written as a single byte and then read back as part of a wider load, so the load stalls on every call. I want the helper's result to come back in a form that avoids that stall. Every output must stay exactly the same: the rounded digits, the sign handling, and the fallback for out-of-range values.

Today RoundedMagnitude computes |value| · 10^decimals rounded to nearest with ties to even. It returns std::optional<std::uint64_t> and gives std::nullopt whenever the result would reach kFigureBound (10^18). The 128-bit path has three exits that give nullopt. The first is a whole number with e > 10, which is at least 2^63. The second is the whole-number product reaching the bound. The third is the rounded quotient reaching it, in either the 64-bit or the wide branch. The fallback path without __int128 gives nullopt when from_chars fails or the parsed units reach the bound. FixedUnits and WriteFixed test the optional and dereference it.

The cost is in how that optional comes back. The engaged flag is a byte stored next to the 64-bit value, and the caller's check ends up reading it as part of a wider word. A wide load that partly overlaps a narrower store that is still in flight cannot be forwarded from the store buffer, so the load waits. That happens on every call of a function meant to be cheap. The obvious fix is to stop having a separate flag at all.

Every valid answer is strictly below 10^18, so most of the uint64_t range can never be a real result. A single out-of-band value can therefore carry "past the bound" in the same register as the answer. I'll use all ones, ~std::uint64_t{0}, and name it kPastBound. It lies far above any legal value and cannot be confused with one.

I could also reuse kFigureBound itself as the marker, since it is equally impossible as a result. But a distinct name makes the caller's check read as a meaning rather than a number. I'm rejecting a bool return with an out-parameter, or a struct of value and flag, because both bring back the same mixed-width memory traffic. A comment beside the constant will record why the optional was dropped, so nobody brings it back.

Both definitions of RoundedMagnitude change return type together, and each nullopt exit returns the marker instead. That includes the e > 10 early exit and the from_chars failure in the fallback. FixedUnits still returns std::optional<long long> to its own callers, so <optional> stays. It now compares against the marker before casting. The cast to long long is fine because anything that isn't the marker is below 10^18. WriteFixed moves its test into an if-with-initializer that compares against the marker, and passes the plain value to WriteUnits. Any other caller of RoundedMagnitude in the project probably needs the same treatment. I'll search for them, since the compiler will only catch uses that dereference the result.

Tests should pin that behaviour is unchanged on both builds. Values that round to just under 10^18 must produce digits. Values that land exactly on or above it, including through rounding up, must take the not-representable route. Very large doubles with e > 10 must fail the same way. Ties must round to even at several decimal counts from 0 to 9. Subnormals, negative zero, and negative values must keep their sign in both FixedUnits and WriteFixed. Out-of-range input to WriteFixed must still reach the to_chars fallback after the check. If possible I'd also check the codegen or a benchmark to confirm the stall is actually gone.